When an .xls workbook's list of sheets is damaged, the imports do not notice. If a sheet entry claims a name longer than its record holds, the reading library takes the records that follow as the name. If an entry points at no sheet, or two entries point at one, the library reads a different sheet than the one named, or none. Imports should refuse such files and say which sheet entry is at fault. The cap on how many sheets a workbook may list should also be one sensible limit that .xls and .xlsx share, with a message saying so.

Today ReadGlobals walks the globals records and, for each BOUNDSHEET, checks only that the record is at least 6 bytes and that fewer than kMaxSheets (0xFFFF) sheets have been seen. It reads the six leading bytes, which hold the offset, state and type, and records whether the sheet is shown and a worksheet. The name is never looked at, and the offset is read only as part of those six bytes and then dropped. Both fields matter, though. The library that later reads the sheets takes the name from the record and finds the sheets in stream order, so a bad length or a bad offset leads to silently wrong data rather than a failure.

For the name, the layout is fixed. After the 4-byte offset and the state and type bytes comes a character count. In BIFF8 a flags byte follows, and its low bit means two bytes per character. BIFF5 has no flags byte and always uses one byte per character. So the fixed part is 8 bytes in BIFF8 and 7 in BIFF5, and the name's byte count is the count times one or two. If the record is shorter than the fixed part, or the fixed part plus the name runs past the record's length, the entry is damaged. This needs to know the BIFF version, and the BOF check already reads it: 0x0600 is BIFF8 and 0x0500 is BIFF5. I'll keep it in a flag that defaults to BIFF8. I'd rather refuse than clip the name, because a clipped name hides a broken file and the library would still read it the long way.

For the places, I'll collect each entry's offset and check them once the EOF record is reached, since only then is the end of the globals known. Each offset must lie at or after that end, must leave room for a 4-byte header within the stream, and must be strictly greater than the one before it. That last rule covers both duplicates and entries out of stream order, and the library relies on that order. The header found there must be a BOF. Offsets fit in 32 bits, so the sum with the header size is done in 64 bits.

The messages should name the entry, such as the 2nd sheet, counting from one. That means Damaged's reason has to become a std::string built with Format, which is why platform/Text.h is needed. Existing bare `Damaged{}` throws keep the default text.

The sheet limit moves to a shared kMaxReadSheets of 4096, declared beside kTooManySheetsReason. Its reason text now states the number. The xlsx book reader currently compares against kMaxRecords and should use the same constant, and the header comment on ReadXlsSheetList should list the new refusals. The old `length < 6` test is then covered by the fixed-part check.

Tests should pin down three things. First, patching the shown sheet's character count byte in an existing fixture makes every import (basic data, plans, self-study, reverse) take no rows, report the 2nd sheet's name running past its record, and never print completion. Second, an xlsx listing one more sheet than kMaxReadSheets fails with kTooManySheetsReason. Third, and worth adding, an xls whose entry offset points before the globals end, past the stream, or back at an earlier sheet is refused as a sheet not in the file.